The private-directory wrapper hands out its raw descriptor through public accessors, so any code can open files under the judged directory without the component-by-component walk. The walk is what refuses links, "..", absolute names and directories within other users' reach. That leaves the guarantee depending on every caller's discipline. I want the directory object itself to be the only way to make, open, inspect or move a file beneath it, so that nothing can bypass the checks. The small regular-file errno helper should also stop being exported only for a test's sake.

Today tarq_private_directory holds a descriptor that open() gives it after tarq_open_directory_out_of_others_reach has judged the directory. It also exposes is_open() and fd(). The operations beneath it are free functions: tarq_make_directories_beneath, tarq_open_beneath, tarq_get_file_info_beneath and tarq_rename_beneath. Each takes the directory by reference and calls a static open_parent_beneath. That walker duplicates directory.fd() and follows the name one component at a time, judging every directory through enter() with may_pass_through or may_end_in. The header promises that only open() gives the object a descriptor. But fd() lets any caller openat on it directly and skip the walk, so the promise covers the descriptor's origin and says nothing about its use.

The fix is to make the operations members and drop the accessors, so the descriptor never leaves the class. open_parent becomes a private member that duplicates `descriptor` itself. The four public members are make_directories, open_file, file_info and move_here. Their bodies stay as they are except for calling open_parent(name, ...) instead of passing the directory in. I considered keeping fd() and documenting "don't use it", but that is the status quo. A friend declaration or a passkey type would also work, but it is more machinery than needed. The walker only needs the descriptor, and the class is the natural owner. The long comment about how names are followed moves onto the class, since it now describes the class's only road. I am also adding a line saying nothing opens beneath the descriptor otherwise.

Callers have to follow. manifest_file_path::get_info, make_directories and move_here switch to directory.file_info, directory.make_directories and directory.move_here. tarq_boot_exec_beneath calls directory.open_file, and its header comment and the manifest_file_path comment should name the class instead of "the *_beneath calls". I still need to grep for is_open() and fd() across the project. Anything that used them has to be rewritten in terms of the members or prove_writeable, which already uses `descriptor` internally.

tarq_not_a_regular_file is exported only so a test can call it. I will make it a static bool not_a_regular_file, keep it beside tarq_fopen_no_link, and give it a short comment. The test in OwnFiles.OpenedNeverThroughALink should then assert directly that tarq_open_no_link returns -1 and that errno is ENXIO or EISDIR, for the fifo, silent fifo, device and directory cases. That is as strict as before: the old form passed a 0 errno through the helper, which would just fail the expectation, and the new form states the -1 explicitly. While in the file, tarq_filename_get_file_info repeats the four assignments that fill_file_info already does, so it should call fill_file_info. I will also wrap the overlong enter() signature.

Edge cases stay with the walker and do not change. A null name gives null_path(). A name without a last component gives EINVAL. Links, "..", and absolute names fail with ENOTDIR, ELOOP or EXDEV, and directories that fail the judgement give EPERM. move_here still checks a null `from` before walking, and file_info still returns 0 when the parent cannot be opened or fstatat fails. Because open_parent duplicates the descriptor with F_DUPFD_CLOEXEC, a closed or never-opened object gives -1 from fcntl and the calls fail, just as before.

For tests, the existing tests of the _beneath functions should be renamed to the member calls and keep their assertions, so the behaviour is pinned unchanged. The errno assertions above cover the helper that is no longer exported. Ideally the build itself proves no caller still reaches fd(), since the accessor is gone.